Codex can now run hooks the way Claude does, and it sends a PermissionRequest event when it waits for approval. Today such a Codex event is probably shown as plain information, not as waiting for the user. It should read like Claude's: "需要你的授权" with "请求使用 <tool>：<command>". Otherwise the user misses that Codex is blocked on them.

byHookEventName handles agents whose payload names its hook event. A Stop or SubagentStop ends a turn, a Notification waits for the user, and any other event is shown as information unless the `other` callback maps it. Claude's PermissionRequest already turns into a waiting event whose message names the tool and its command. That mapping probably lives inside Claude's own parser, so Codex's hook payloads, which carry the same hook_event_name, tool_name and tool_input fields, fall through to information. I am moving it into one inline helper next to firstOf. It returns false for any other event type, so either agent's `other` can call it first and fall back to its own rules. It sets state "waiting" and title "需要你的授权". For the detail it reads command, then file_path, then url from tool_input, and only when tool_input is an object. If tool_name is missing it says "工具". With no detail it leaves off the "：" suffix.

The Codex parser still needs a look, so that its `other` calls this helper, and the Claude parser should drop any duplicate of the same mapping. Tests should replay payloads captured from both agents' PermissionRequest hooks. Each should give a waiting event with the same message "请求使用 Bash：touch …", alongside Stop and the Notification payloads.